The restore wizard's launcher-walk tests hold the whole step sequence inline inside one fixture. That sequence runs from the image page through volume and target selection to the mode page, and it ends with the result box and Finish. A new test that walks the partition edit page to check resizing needs the same opening and closing steps. Copying them again would leave two drifting copies. The opening walk and the ending walk should be reusable by any walk test. At the end, a test should be able to inspect the wizard while the result box is still up.

Today the restore walk fixture builds its step list in one literal vector. The first part puts walk.setFile into the image page's file name entry and presses Next. It then clicks the volume row found by walk.sourceStart, presses Next, selects target row (1, walk.targetAt) in the target list and presses Next. The last part waits for a "Succeed" or "Error" dialog, records its title and MessageText into result, answers it with DLG_RESULT_OK, and presses Finish once the progress page's Next is sensitive and no Succeed box is left. Everything in between (mode page, refusals, edit, drive letter, summary) is specific to that fixture. The new edit-page test needs the same head and tail, with its own middle.

I'll move the head and tail into the shared walk-support file as two functions returning vectors of CloneGuiStep. I'll declare them in the header next to VolumeRow, TargetRow and TypeInto, the first two of which these steps already rely on. Taking plain values instead of the walk struct keeps the helpers independent of any one fixture's data type. That's why the head takes setFile, volumeStart and targetAt. The lambdas must capture these by value, because the caller's arguments may be temporaries. The old inline code captured the walk by reference, which was fine only because walk outlived the driver. The tail, though, writes into caller-owned strings, so it takes title and text by reference and captures those references. The caller has to keep them alive until the driver finishes, which result.resultTitle and result.resultText do.

I'm adding an optional atResult callback, defaulted to nullptr in the header. It runs before the box is read and answered, so a test can look at the summary or progress page while the result is on screen. The existing fixture passes nothing, so its behaviour is unchanged.

The fixture then starts from the head and appends its own middle and then the tail. This file needs CSelectImageFilePage.h and DLG_RESULT.h now, and the header needs <vector> and CloneGuiDriver.h. The existing restore walk tests should still pass with the same result titles and texts. The new edit-page test exercises atResult.